The alias list on the main form and the table list on the tables form are declared as plain list widgets, even though they are always created as our own list box. Every use has to cast or fall back to a second path. Declare them as what they are, so the casts and fallbacks go away.

Today TfrmMain declares lstAliases as a QListWidget*, but CreateControls always builds a forms::TListBox, sets Sorted and the item height, and then assigns it. ConnectAtStart, ConnectHandlers, FormShow and RefreshAliasList all static_cast it back to get at SetItemIndex, AddStrings and the KeyPress signal. TfrmTables does the same with lstTables and with its borrowed lstAliases. Its print path and SelectTablePosition even keep a qobject_cast branch with a QSignalBlocker fallback for a case that never happens. I will type the members, and the TfrmTables constructor parameter, as forms::TListBox*. Though a pointer member needs only a declaration, the header now includes forms/TListBox.h instead of forward-declaring QListWidget.

Keeping the base type and adding a helper accessor would still hide the real type, so I am not doing that. Once the member types change, the casts, the temporary locals and the fallback branches can all go. TListBox::Items looks unused and can probably be dropped, though its callers still need a look. Tests should check that restoring the table selection after printing, and selecting a table position, still raise no Click event. They should also check that ConnectAtStart still rejects an unknown alias.